The fault-injection test suite already covers upload, capture, decoder fetch, frames, present copy and GPU image processing. It cannot cover the display's surface requests, because the display creates its own offscreen Direct3D 9Ex device internally, and a test has no way to swap in its faulty device there. Test programs need a way to intercept that device as it is created, without exporting anything new from the DLL.

Today CreateOffscreenDirectX9ExDevice tries the adapters and their flag sets (kHardwareFlags, then kSoftwareFlags), and hands whatever device it made straight to *device. When no adapter could make one, it returns a null device. The display calls this function itself, so the fault-injection table has no point at which to wrap that device in the FaultyDevice injector. The simplest seam is right where the device is handed out. I'll keep a process-wide function pointer plus a user pointer. If the pointer is set and the device is non-null, I pass the device to it. The hook takes over the reference and returns the device to hand on, usually a wrapper that fails calls on purpose. A null device must skip the hook, so the no-adapter path stays as it is.

The two globals are std::atomic because device creation may run on another thread. The setter clears the hook first, stores the user pointer, and then stores the hook. That way a concurrent creation never sees a new hook with the old user pointer. The header gets the OffscreenDeviceHook type and SetOffscreenDeviceHook, documented as test-only and not exported, since test programs link the module's objects directly. A test should pin down that the display row's device really is the injector's device: every k-th failure must leave state clean, and a clean run must still succeed.